The board's field keeps its live game state (whether the intro is still loading, how many tiles are left, shuffles remaining, score, popups, the won flag) as plain public members, and any code, tests included, can write them. The game-app tests fake a win by setting the won flag directly, which skips the real end-of-level path. I want that state readable but no longer writable from outside the field. The tests should reach a win the way play does, so they check the real behaviour and stop depending on the field's internals.

Right now the game-app tests reach straight into the field. They poll `field->loading` to wait out the intro and read `field->fishCount` to see that a put took a tile. They assert on `field->shufflesLeft`. In three places they write `field->won = true` to force the level-won flow. Outside the tests, `GameApp::SaveGameInProgress` and `GetShufflesLeft` read these members directly. `BoardRules` reads them too, and also writes them: it assigns score and shufflesLeft in `TakeProfileCounters`, decrements shufflesLeft in `Reshuffle`, and pushes onto `popups` in `ScorePut`.

The real problem is that nothing keeps these values consistent with the board. With a public `won`, a test can declare a win while every tile is still in place. That proves the app reacts to the flag, but not that it reacts to an actual cleared level. Any code can change the tile count or shuffle count without the field knowing. I'm going to make them private. Reads go through `Loading()`, `FishCount()` and `ShufflesLeft()`. The writers in `BoardRules` get intent-named calls: `TakeCounters` with the profile's score and shuffles, `SpendShuffle` for a reshuffle, and `AddPopup` taking a `Popup` for the combo images.

I could keep a setter for `won` so the tests change only slightly, but that keeps the loophole I'm trying to close. Instead I'll add a test helper, `WinTheLevel`, that builds the end state and lets the field decide. It forgets any drag in progress, records the last move as if a put had just happened, clears `layers`, recounts the fish and calls `CheckEnd`. I'm assuming `CheckEnd` is what turns an empty board into a pending win that fires once the board settles. I still need to confirm that, and check how `RecordMove` and `LastMove()` fit together, so that the recorded move looks like a real last put and not an empty placeholder.

There are edge cases in that helper. A drag left over from an earlier step could keep the board unsettled or point at tiles that no longer exist, so clearing it first matters. Clearing the layers without recounting would leave `FishCount()` stale, so `RecountFish` has to come before `CheckEnd`. The win has to stay pending until the board settles, not flip at once. The tests already wait with `RunUntil` for the map or main menu, so they should cope with that delay. The intro case also has to behave as before: leaving during the intro should still record that `Loading()` was true and start nothing over the main menu, and saving should still skip a level whose intro is running.

The tests need only mechanical renames besides the win helper. These include the `RunUntil` waits on loading and the tile-count check in `PutATile`. They also cover the shuffle assertion in the reshuffle-on-close test and the intro-leaving test's flags. The `GameApp` and `BoardRules` call sites change in the same way. Other readers of these members elsewhere in the project probably exist, for example in the deck, the save-file formatting, or the field's own drawing. I'll let the compiler find them once the members are private.

The tests should keep pinning the outcomes that matter. Winning level 59 goes to the map with level 60 selected and progress raised. Winning the last level ends the campaign at the main menu. Winning level 1 clears the saved click-mode game and moves progress to 2. All of these should now come from a board that really is empty, not from a forced flag.